The envelope run builds its table ("Envelop.csv") and its picture ("Envelop.svg") by separate routes from the raw per-criterion envelopes. The table code also lives apart from the other report writers, and both assume exactly three criteria. I want the picture to draw precisely what the table holds, the same data the plot command reads back from a CSV. I also want the table's layout and its documentation to cover however many criteria there are, so that adding a criterion does not mean editing every writer.

Today `run_envelope` calls `failure::envelopes_of_every_criterion` to get a fixed `std::array<model::CriterionEnvelope, 3>`. It hands that array to `plot::write_envelope_table` and, separately, to `report::write_envelope_picture`. So the CSV and the SVG are each derived from the envelopes on their own. Meanwhile the plot command reads tables back with `plot::read_envelope_table` and draws from them. That makes two paths to a drawing of the same envelope, and nothing ties what the picture shows to what the CSV says. The header comment also promises "three groups of columns" and a mode column that is "maximum stress only", which bakes the criterion count into the format description.

I'll convert the envelopes into a table once, then write both files from that one value. The picture writer will take the table plus the axis of the chosen envelope, which the table probably does not carry. The table and its reader move next to the other writers as `report::EnvelopeTable` with the same file name constant. The envelopes become `failure::CriteriaEnvelopes` rather than a three-element array. Then the plot command, the run and the picture all speak about one type. The residual-failure early exit, where none of the files is written, keeps its place ahead of all of this.

Callers have to follow the move. That means the benchmark fixture and its table and picture benchmarks, which take the axis from `envelopes[0]`, the chosen criterion. It also means the plot command, which now includes `drawing/svg_figure.hpp` and the report headers. A test should pin down that the CSV still puts the chosen criterion's columns first and the rest in numbering order. It should also check that reading a written table back gives an equal table, and that the SVG from a run matches one drawn from the same table.